When the screen is shown magnified for a desktop window, scrolling a window damages what it moves. The scroll copies the frame one device pixel at a time, as if the frame held exactly one stored pixel per device pixel. Text and other detail drawn finer than a device pixel come out smeared or wrong after a scroll. Scrolling should move the frame's own pixels as they are, fine detail included, at any magnification such as 2 or 1.5. The moved rows should match exactly what was there before, and scale 1 should behave as it does today.

Right now ScrollWindowEx does the move by hand. It takes the window's visible rectangles, takes a full copy of screen::Pixels() between BeginDirect and EndDirect, and walks every device pixel of the area offset to screen coordinates. It writes a pixel only when the source lies inside the area and both source and destination are visible. It indexes the buffer as y * screen::Width() + x. That only works while the frame has one stored pixel per device pixel. Once SetScale gives the frame its own resolution, rows are PixelWidth() long, and a device pixel covers a span from Edge(i) to Edge(i+1). With a factor like 1.5 that span is not even a fixed width. So the loop reads and writes the wrong places, and it can never move the sub-device-pixel detail that text now has.

Rather than teach the loop about the scale, I want the move to go through a device context on the screen surface, which already knows its scale. The plan is a small helper, MoveScreenPixels, that does one BitBlt of the screen onto itself, offset by (dx, dy), with a clip that lets pixels land only where they should.

The old condition was that the destination is visible, the source is visible, and the source lies in the area. The clip reproduces it. For each visible rect `to` and each visible rect `from` shifted by (dx, dy), their intersection is where a pixel and its origin are both visible. I also intersect that with the overlap of the area and the moved area. If that overlap or the resulting list is empty, the helper returns without blitting. screen::ClippedDC(POINT{0,0}, land) gives the clipped DC. After the blit I delete the DC and call MarkChanged, as the old move did after EndDirect.

Since the blit is expressed in device coordinates, the surface's scale should map it onto whole frame-pixel spans, so fine pixels travel with their device pixels. That relies on BitBlt's self-copy handling overlap correctly; scrolling up and down both overlap, so this probably still needs a look in the blit code. The strips uncovered by the move are still invalidated as before.

A test should set a scale of 2.0 and then 1.5 and paint a box and some text. It should check that device-pixel reads still give black and white, and that the text really has pixels finer than a device pixel. It should then scroll by -20 and compare the frame rows before and after, shifted by the scaled offset, ignoring the unused top byte. TearDown has to restore scale 1.